The HTML and JSON report needs to show each sky measurement (Sun or cold-sky) as a readable name/value table. Today a measurement only exists as its SKY log line and as the plain result sentences, so the report has no structured way to present what was measured, when, under which conditions and with which readings. The table should be ordered the way someone compares two measurements: target and time, then the conditions (including the solar flux and where it was published, for the Sun), then the on-source and cold-sky readings, then each result with its 95% half-width.

At present a SkyRecord can be turned into the comma-separated fields of the SKY log line through skyLogFields, and into result sentences through skyResultLines, such as "Sun noise (Y): 3.01 dB ± 0.12 dB (95%)". Neither fits a report table. The log fields are positional and have no labels, and the result lines are whole sentences. I will add a function that returns name/text rows, together with a small row struct declared in the header, so the report can iterate them directly.

The rows go in this order: measurement target, UTC, frequency. For the Sun only, three rows follow: the flux, the published frequency or frequencies, and the stated uncertainty. Then azimuth, elevation, source diameter, beamwidth, K (marked "(typed)" when it was entered by hand), and the on-source and cold-sky readings as dB plus block count and relative error. Any value that is not finite renders as "-". A non-positive power goes through the NaN path, so it also shows "-" and is not sent to log10. The source frequency collapses to one number when the low and high values are equal, and otherwise reads "X and Y MHz".

For the results I reuse skyResultLines and split each line at the first ": ". That keeps the wording and half-widths identical to what the program already shows. Reformatting them would risk the two drifting apart. If a line has no colon, which is probably the single message case, it becomes a row named "Result".

The Sun test should check several rows by name: the two-frequency source text, the uncertainty format, the typed K, the cold-sky reading string, the Y result row with its ± text, and that a G/T row is present.